The mirror test that compares the engine's final snapshot with the client-side mirror fails whenever a fight ends at the start of a turn. This happens when the fighter's own damage over time, a glyph, its cell or sudden death finishes the fight. In that case the engine has already refreshed that fighter's action points, movement points and cooldowns, but the fight ends before any event reports them. The mirror therefore still holds last turn's values. The comparison should tolerate exactly this case, and only for that fighter, so that real divergences still show up.

The normalisation file already lists the members that may legitimately differ between engine and mirror, and normaliseMirrorSnapshot brings them into line. It only receives the engine snapshot and the mirror snapshot, though. The turn-start ending cannot be recognised from the two snapshots alone. I need to know whether the last batch of events contained a "turn" event for some fighter that was not followed by a "stats" event for that same fighter before "end". For that reason I am adding a separate helper that takes the last batch, rather than widening the existing function's signature and touching all its callers. Callers in the test will probably need to pass the final batch and call it after the existing normalisation. That still needs a look.

I walk the batch's "ev" array and stop at "end". A "turn" event records its fighter. A "stats" event for that fighter clears the record, because then the mirror did get the values. If nothing remains, or the phase is not ENDED, or the batch has no "ev", I do nothing. Otherwise I copy "ap", "mp" and "cooldowns" from engine to mirror for the fighter whose "id" matches. I index both fighter arrays in parallel up to the shorter size, which assumes they share an order. Everything else about that fighter still has to match, so I also extend the header comment with a fifth allowed difference.

Tests should pin down four cases. A fight ending on a turn-start poison tick compares clean. A turn followed by its stats event leaves the mirror untouched. A fight that is not ENDED is ignored. A different fighter's values are never copied.